The test of the form's controls copies the whole design into a table: every control's name, its exact caption, its place in the stacking order, whether it is blue, and its spoken name. As a result, any harmless edit to a caption, a colour or the creation order breaks the test even when nothing a user sees or hears is wrong. I want the test to check the qualities that matter instead: all sixteen controls are present, each caption is whole and legible, none overlap, and each is announced sensibly by a screen reader. It should do this without restating the design.

Right now `controls` is data-driven. `controls_data` makes one row per entry of `kControls`, and each row looks up its widget by name. It then checks that the widget's index among the form's widget children equals the row, compares the `text` property with the stored caption, and rejects a `&`. It also compares the WindowText palette colour against blue or the application default, and requires the accessible Name to equal either the caption or a separate `spoken` string. Half of that is copying. The table repeats each caption from the form and pins the order widgets are created in. So the test only says that the form equals itself as it was typed once.

The parts that express real requirements are the rest. A label must be wide and tall enough for its caption in its own font metrics. A button's size hint must fit its size. Every control except `Image1` must use one of the accepted bold, non-italic families. No two controls' geometries may intersect. Accessibility must give each control a name. I keep all of those, but I run them over whatever direct widget children the form has, from `findChildren` with `Qt::FindDirectChildrenOnly`. That is the same set the old `isWidgetType` loop collected. I still assert a count of 16, so a control that goes missing or an extra one is still caught.

The spoken-name check needs a form that doesn't hardcode strings. For ordinary controls, requiring the accessible Name to contain the `text` property is enough, and it tolerates a reader adding to it. The two entry fields are the case the table handled with `spoken`. Their name should be the caption of the label that describes them. I compare `text1()` against `Label5`'s text and `text2()` against `Label6`'s text, read at run time, so rewording a label cannot break the test but breaking the pairing will. The `Image1` check that its accessible Description is non-empty stays. It moves out of the loop because it concerns a single widget.

There are edge cases in the loop. `Image1` and probably the line edits have an empty or missing `text` property. `contains` on an empty string is trivially true, so the general name check says nothing about them. That is why the explicit field-to-label comparisons and the image description check matter. `Label4` has an empty caption, so the width half of its size check is trivially met too, which is acceptable. The line edits' `text` is their content rather than a caption. That content is probably empty when the test runs, but I should confirm the fixture doesn't pre-fill them before trusting the containment check there.

I give up some checks deliberately. The stacking-order check goes, and so does the blue colour check. Order is an implementation detail once overlap is forbidden, and colour is a design choice I don't want frozen into a test. The `&` check also goes. Containment of the caption in the accessible name would probably still notice a stray mnemonic changing what is spoken, but that is weaker, and I accept it. Without per-row data, a failure must still point at a widget. So the overlap and accessibility messages carry `objectName()`, and the font message carries the family.

With `controls_data` gone, `kControls` and its comment are dead and should be deleted. I need to check whether anything else in the file used the table, or whether `std::size` was the only reason for some include.